Some error messages that users can see are still fixed Chinese text. Examples are StoredProc's parameter-validation errors (a value longer than the allowed number of characters, a value that is not an integer) and similar database and settings errors. They never pass through Qt's translation system, so a translated build still shows them in Chinese. They need to be translatable like the rest of the UI.

In StoredProc::execute, each QString parameter is checked. When its size is greater than zero and TextRules::characterCount of the value is greater than that size, a DbError is thrown. Each integer parameter is converted with toInt, and if the conversion fails a DbError is thrown. Both messages are built with QStringLiteral, so lupdate never picks them up and no translator can replace them. The fix is to route both through QCoreApplication::translate with a "StoredProc" context and keep the same source text. The `.arg` calls still fill in the parameter name and size.

This file has no QObject, and only two strings need translating, so I call QCoreApplication::translate directly. A Q_DECLARE_TR_FUNCTIONS helper struct is not worth it here. I need to include QCoreApplication. The same conversion is probably needed wherever DbError is thrown with a literal, such as the script reader, the settings writer, the connection opener and the note-number generator, and each needs its own context. A test should confirm that both errors still carry the substituted name and size.